The benchmark source and several test files have drifted from the project's formatting style. Some lines run well past the column limit, such as the chained BENCHMARK registration for BM_ThousandFieldsOnePass. Some continuation lines and trailing comments are aligned inconsistently. The request is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this benchmark file the continuation inside drawing() is aligned under the operand after `+=` rather than indented by the standard continuation amount. The BM_ThousandFieldsOnePass registration chains Unit, ArgName, two Arg calls and Iterations on one line that exceeds the column limit. The fix is to apply what the formatter produces. For the long registration, that means breaking the chain one call per line. The string continuation gets plain indentation. The BM_ColdOpenOneField registration is one line and apparently fits, so I leave it as is rather than restyling it to match its neighbour. Keeping formatter output unchanged matters more than local symmetry.

The same pass touches other files with the same kind of change. In the DXF command tests, long stream insertions and EXPECT_EQ arguments get wrapped. The ExcelCell tests get two spaces before trailing comments and re-aligned comment columns. The large-DXF writer gets `<<` chains broken across lines. None of this may alter tokens, string contents or argument order, so the benchmark names, args and iteration counts stay identical. There is no new test to write: the existing tests and benchmarks should build and behave exactly as before, and running the formatter again should produce no changes.